When a stored journal entry is edited and its posting reason (causale) is changed, nothing checks whether the new reason fits the entry. The entry keeps its rows, number and VAT protocol. A reason for a different VAT register, or one that uses a different customer/supplier control account, could leave the entry inconsistent. Such changes should be refused with an explanation and the entry left untouched. A compatible change should rewrite the rows on the new reason's accounts.

A second gap: new entries should be offered the date of the last entry in the journal, or today's date when the journal is empty or cannot be read.

This header declares the entry-calculation helpers: posting context, totals, the duplicate-document check and saving. Nothing here handles a reason change on an entry opened in edit mode. A stored entry carries its number and protocol, and both are tied to a VAT register. So the new reason must point to the same register (same AREGNUM, and same AREGTIP when the number is non-zero), or, like the old reason, to no register. If the entry names a customer or supplier (ACLIFOR non-zero), the PNOTA_DBCF kind of the control accounts must also match. When the reason is accepted, I copy only the posting-reason fields (description, cost/revenue templates, VAT and control accounts), so the rows written on update use only the new accounts. I don't re-run the full reason selection, because that would reset rows and header. Choosing the reason already on the entry is a no-op. A code that is zero or below, or unknown, is refused.

I also need a function giving the registration date proposed for a new entry: the last entry in date order, falling back to today. Tests should check that refused reasons leave the buffer unchanged, that the message mentions "registro", and that after an update the number and protocol are preserved and the VAT rows sit on the new VAT account. They should also cover a change between two reasons that have no register.